Building the main window and the login dialog is noticeably slow, because widgets are coloured with style sheets, including the navigation text lines that turn red on hover. The same look is wanted (red text, panel backgrounds and borders, star password characters) without that creation cost.

TextLine::setRed currently applies the style sheet "color:red" when on and clears it when off. Any style sheet on a widget makes Qt put a style-sheet style in front of it, which is costly to set up, and the navigation builds many of these lines. I'll set the WindowText colour in the label's palette instead. Turning red off is the tricky part: I can't just clear a style sheet. I'll restore WindowText from QApplication::palette(this), so the line goes back to whatever the application gives that kind of widget and not to a stored value that might be stale. That needs the QApplication and QPalette includes.

The main window's backgrounds and the login labels need the same treatment. Their borders and the password character can't come from a palette, so those get small painted panels and a proxy style. A test should check that after setRed(true) and then setRed(false), WindowText matches the application palette again, and that no style sheet gets set.